When the game can't open a file on a drive letter such as "Q:\Cbanque.txt", the warning box shows only the DOS-style name. On a system where drive letters map to folders, the user can't tell which folder was searched, or that the drive isn't mapped at all. The error box should add a line naming the drive's folder, or saying the drive is tied to no folder.

PrintLastError builds the text by expanding _pLastError with _pLastFile, or by copying _pLastError when there is no file. It then copies the result into _txtBufLine, clears _pLastError and shows a MessageBoxA. Nothing in the text says how the drive letter resolves, and that is exactly what the user needs to fix drives.ini. I plan to check whether _pLastFile starts with a letter followed by ':'. If it does, I upper-case the letter and ask compat::drive_folder for its mapping. I then append "\n(X: est le dossier …)" or "\n(le lecteur X: n'est relié à aucun dossier)". The folder comes back in UTF-8 and the box is ANSI, so it goes through compat::utf8_to_cp1252. I append with snprintf at the current end of text so a long path gets cut at the buffer size rather than overrunning it. Names without a drive letter, and calls with no file, keep today's text.

Lower-case letters have to work as well, so "r:\x.dat" should report R:. A test can map Q to a folder with compat::set_drive, then check the full box text for a mapped name and for an unmapped lower-case one. It should clear the overrides afterwards.